The desktop app forgets its window size and sidebar layout between launches. It also has no way to let the page pick a light or dark theme that overrides the desktop's. The page needs to read and change the appearance theme, the resolved appearance, the detail-section open states, the sidebar width and the sidebar's collapsed state. These should persist and be applied before the window is shown.

The command table in this file maps names such as "request_clipboard_sharing" to handlers, and the page can reach only what is listed there. The layout and appearance logic lives in a window_state module. That module restores the layout at setup, tracks resizes, saves on close and exit, and repaints on ThemeChanged. The page still cannot query or change any of it until the names are registered here. So I include window_state.h and add getter/setter pairs: appearance_theme, detail_sections, sidebar_width and sidebar_collapsed, plus resolved_appearance. That last one has no setter, because it follows from the forced theme or from the desktop.

The handlers probably live in window_state and reach LayoutState through app.states(). I need to check that each setter behaves sensibly when that state is missing, since it is registered only in setup_app. A test should call each getter after its setter and get back the stored value. It should also check that setting a forced theme changes resolved_appearance without a ThemeChanged event, because force_theme reports none.